The command-line tool's error messages are not consistent across subcommands, and the tests barely pin them down. The `tags` tests merge stdout and stderr and only look for a fragment such as "unknown field" anywhere in the output. A message could lose its command prefix, the offending file name or the quoted bad argument and nothing would fail. I want every `tags` failure to print a first stderr line of the form `verocantine-cli tags: …`. For file errors it should name the file, and a bad argument should appear in quotes. The tests should check that exact line and the exit status.

Right now the ExitStatusAndFailedSaves test in the `tags` suite builds a shell command from `Cli() + " tags " + args + " 2>&1"`. It reads the combined stdout and stderr through RunCommand, checks the exit status, and checks that a short fragment like "is not FIELD=VALUE" or "from 0 to 255" occurs somewhere in that text. The check is loose. It passes if the message comes out on stdout, has no `verocantine-cli tags: ` prefix, names no file, or shows the bad value unquoted. It also can't tell the error apart from the usage text that follows a usage error.

I want to compare the first stderr line exactly, so I need the streams kept separate. I'm moving this test to RunCli, which returns a TCliRun with `status`, `err` and a `firstErrorLine()` accessor. The compare, cache-info, info and fingerprint tests use the same helper, so all subcommands get checked the same way instead of each test inventing its own substring check. The case struct's `stderrText` becomes `error`, which is the part after the `verocantine-cli tags: ` prefix. That keeps the table readable, and the loop adds the prefix. Comparing only the first line is deliberate. A usage error prints the usage after a blank line, and the usage text shouldn't be part of these expectations.

The expected lines follow the message conventions I'm settling on. An unknown option, an unknown field, or a malformed `--set`/`--cover-add` argument repeats the user's value in double quotes, as in `unknown field "composer"` or `v_rating needs a number, not "four"`. Range errors name the value, as in `picture type "300" is not a number from 0 to 255`. File-level failures start with the path and a colon: the missing cover picture, and the `.ogg` that has neither a tag writer nor an ID3v1 tag.

The missing MP3 is the awkward case. The underlying reader error already contains the path, so after the CLI prefixes the path, the path appears twice. When nothing is being written, two reader failures are reported, joined by "; ". With `--set Title=x` only one failure appears. I'm writing these out literally with a precomputed `missingPath` rather than loosening the check, so any change to how those errors are joined or worded has to be made on purpose. The doubled path is probably worth revisiting later, but this test should show what the tool prints today.

The local HasTemporaryFile helper goes from this file, and I'm including `fault_injection.h`. I still need to check whether the other tests here that look for leftover `.tmp` files get an equivalent check from the shared header. If not, they need one before the local helper can go. The CLI side of the work also still needs a look. Every `tags` error path has to use the common prefix and quoting, and RunCli with `firstErrorLine()` has to exist in the test support code if it isn't there yet.

After the loop, the test still asserts that `mp3` and the `.ogg` file are byte-identical to the original audio. A rejected or failed save must leave the files untouched, and the tighter message checks don't replace that guarantee. Every case should pin down both the exit status (2 for usage errors, 1 for runtime failures) and the exact first stderr line.